Drawing a paragraph cut into many fragments, for example one spread across many table-cell pieces, repeats a scan of all its runs for its direction on every fragment. This wastes time on long paragraphs. The direction should be worked out once per paragraph and reused by callers that already have it.

Right now the paragraph direction sits on ParagraphLineWindow as an rtl field. emit_paragraph_lines takes it from the window when there is one and otherwise calls paragraph_is_rtl, which walks the runs. In cell_paint_blocks a remembered paragraph fills in the window's rtl from remembered->rtl. A caller that has no window still pays for the walk every time, even if it already knows the answer, for example from a precomputed index. The direction is a fact about the paragraph, not about a line window, so I am moving it to ParagraphPlacement as an optional<bool>. If a value is given, the emitter uses it. If it is nullopt, the emitter falls back to paragraph_is_rtl. I am also moving paragraph_is_rtl out of the anonymous namespace so it can be called from other places, probably a block index that computes it once.

In this file the window no longer carries rtl. The placement passes remembered->rtl when something is remembered and nullopt when not, so the behaviour does not change. A test should check that a right-to-left paragraph drawn through remembered windows still comes out mirrored. It should also check that a paragraph with no window and no supplied direction still gets its direction from its runs, and that this covers the case of an rtl-marked run with no strong character.